The natural shape should be built so that the volume, height or diameter you enter is what the envelope has above its mouth. Today a mouth just cuts part of the closed shape away, so the built balloon comes out smaller than asked. Once this is fixed, some sizes can no longer be reached for a given mouth. The error message then has to tell the user the real limit, shown in a way they can type back in and have it work.

Right now ProblemReason prints a Minimum or Maximum bound as "mindestens %1" or "höchstens %1" using problem.limit exactly as it is. It only says "darf nicht negativ sein" when the limit is zero. That is fine for the usual row limits. But with the natural shape now scaled so the cut envelope hits the requested size, the limit comes out of a bisection over the scale. It is a long, odd number like 18087.35… mm. Printed plainly, or rounded to the nearest value, the shown number could fall just outside the reachable range. A user who types it back in would be rejected again.

So I apply this only to ShapeVolume, ShapeHeight and ShapeDiameter. I round the minimum up and the maximum down to 1/100, so the shown value is always one that can be built. I don't round every field, because the other bounds are exact, human-chosen numbers. The zero-minimum special case stays ahead of the rounding. The command-line error path reuses ProblemReason for these fields, so it gets the same wording. Tests should check that a shown maximum, once entered again, is accepted, and that other fields still print their limits unchanged.